The test fixtures for the box link, the capture thread and the control panel have short, generic names such as "LinkTest", "CaptureTest" and "Panel". In test output and in name filters these do not say clearly what is under test. They could also be confused with one another, or with other classes and suites in the project, once the suites are built and run together. Each fixture should get a distinct, descriptive suite name that names the component it exercises. Every test body, expectation and parameterised case should stay exactly as it is.

The link tests all hang off one fixture, LinkTest. It holds a BoardState, a Capture, the simulated box, a hook log and the clk0/clk1 settings. Each test reaches the code under test through link(). The parameterised BlockTransfer fixture derives from LinkTest and adds a BlockCase parameter. One plain TEST, LinkOpenFailure, uses no fixture. The capture-thread file follows the same pattern with CaptureTest, and the panel file uses a fixture called Panel.

The problem is the names, not the behaviour. "LinkTest" does not say which link: the serial link to the box, the configuration board, or anything else called a link. "Panel" reads like the widget class, not a test fixture. It probably shares its name with, or sits close to, the real panel type, which makes error messages and grep results misleading. These names are also global test-suite names. If the test files end up in one runner, or if another file later declares a fixture with the same bare name, the clash shows up as confusing link errors or mixed-up filter results. Names that say what is tested avoid all of that.

I could wrap each file in its own namespace instead. But gtest suite names do not carry the namespace, so filters and reports would still show the bare "LinkTest" and "Panel". Renaming is the direct fix. So the fixture becomes a name that says it tests the box link. The capture fixture gets a name that says it drives the capture thread, and the panel fixture gets one that says it tests the control panel. I rename them together so the three files follow one convention.

In this file the rename has to reach every TEST_F that uses the fixture, from the status-reply test through the failed-open test. It also has to reach the base class of BlockTransfer. Otherwise that parameterised fixture would still point at a name that no longer exists and the file would not compile. BlockTransfer keeps its own name, and so do its INSTANTIATE_TEST_SUITE_P cases and the lambda that builds their names, so those case names stay stable. LinkOpenFailure keeps its name: it is not a fixture test, and it already says what it covers. Test names after the comma stay as they are, so only the suite prefix changes in reports. The fixture body stays as it is, including SetUp, TearDown, StartBox and setClocks. Tests like the port-number one call TearDown() and StartBox() directly and will keep working.

Outside the test files, anything that selects these suites by name needs a look. That includes CI scripts, a ctest registration using gtest_discover_tests with fixed filters, and any documentation that tells people to run "LinkTest.*". Those would silently match nothing after the rename. I do not know yet whether such references exist, so I will search the project for the old suite names before finishing.

To check the result, I want the build to succeed with every TEST_F and the derived BlockTransfer resolving to the renamed fixtures. The number of tests discovered should be unchanged, and the parameterised block cases should still appear under BlockTransfer. Running with a filter on each new suite name should select exactly the tests that the old name used to select. Every test should pass as before, since no expectation, fault setup or timing changes.